Windows do not reliably keep up with the game. After a rule changes something, only the parts that are explicitly asked to redraw do so. When the game is replaced by another, windows that still show the old one can stay open. Windows that point to homes by row can also go stale when homes are bought or renumbered. I want every window to declare how it reacts to changes and to a replaced game. The registry should hold each window to that declaration, and the build should fail for a window that does not declare it. Then no window can be missed.

Today `Open<W>` finds an existing window or constructs a new one, then hands it to `Adopt` with its Escape behaviour, and that is all. Nothing ties the window to the game afterwards. The main screen's own comment says the rules write the game and then ask for `RefreshAll`. So redrawing depends on each rule remembering which windows to poke. Some windows hold homes by row or show the old game's market or offers. When homes are renumbered or the whole game is replaced, nothing closes or refreshes those windows.

I want the registry to own a signals object and connect each window to it at the moment it opens. Every window already comes through `Open`, so connecting there means none can be left out. A `static_assert` requiring a per-class declaration fails the build for a window that forgets, the same way the `WindowList` check already does. I could let each window connect itself in its constructor, but that is exactly the kind of step one window will forget. I could also keep a central refresh that knows every window, but that ties the rules to the UI.

Each window declares two things. The first is what it does on replacement: close, reload, or nothing. The second is which changes make it close. Closing wins over `GameChanged`, and `GameChanged` is only called when the class has one. A window that reloads must have `Reload()`, which I enforce with a second `static_assert`. A window that is closed but not deleted must answer nothing, so every handler checks `isVisible()` first. Each window is the connection's context, so a deleted window drops its connections on its own.

Alongside this, a shared header needs the change kinds, the replacement choices and the declaration type. Every listed window's header needs its declaration; most close on replacement and several close on `HomesRenumbered`. The main screen reloads. Wherever a saved life is loaded, the code should call `GameReplaced`. The rules should probably emit changes instead of calling `RefreshAll`; that still needs a look. Tests should pin down several cases. An open window that closes on replacement closes when the game is replaced, while a hidden one is left alone. `HomesRenumbered` closes the portfolio, and `HomeBought` closes the banker. The main screen's `Reload` runs on replacement. The realtor's `GameChanged` receives the change.